When the notebook store fails to open at launch, the caller only gets a status whose message has the path folded into its text, so it cannot tell which file it tried to open or refused. The launch code should be told which store file was involved, without parsing the message.

Today openNotebookStore resolves storeLocation() internally, opens it with the notebook model, and on failure only prefixes the path onto status.message. The AppEnvironment hook openStore takes just a Store&, so the launch path never learns the file except through that string. I'm adding an optional std::filesystem::path* out-parameter to openNotebookStore, defaulting to nullptr so existing callers keep compiling. It is filled with the location before the open is attempted, so it names the file whether the open succeeds or is refused. I'm also correcting the comment to say the log, not the user, sees which file failed. I prefer this to a wider Status type or a second lookup of storeLocation() by the caller: the file actually attempted is the one reported, even if storeLocation() picks between Documents and Application Support.

The openStore std::function changes to take a path& too, so both AppEnvironment::standard() and the test fixture lambda forward &file, and the header needs <filesystem>. A test should check that the path comes back set even when the open fails, and that it equals the file the store opened on success.